Merging a sharded arena run means opening every shard file at the same time, which is awkward or impossible for runs with many shards. The shards should be mergeable one file after another, so that only one file is open at a time. The checks and error messages must stay as strict as they are now.

Today `mergeShards` takes a vector of `ShardFile`, each with its own open stream. It reads each one's head and wars into a `std::map<long, Shard>` and only checks for completeness after the loop. So every stream has to exist before the call. I will split this into an object with two steps. `add` reads one stream. It checks the head against the first file's with `sameRun`, refuses a second file for a shard number already held, and refuses a repeated map/match pair within the file. It then keeps only what the end checks need: the first head with its shard zeroed, the first file's name, a name per shard in `files_`, and one shared vector of wars. `finish` then does what followed the loop. It probably also takes over the no-files case from `mergeShards`.

I will keep `mergeShards` as the in-one-go entry point, probably rebuilt on top of the new steps. The header needs `<map>`. Tests should show:
- that adding files in any order gives the same run as `mergeShards`;
- that an empty file, a foreign run or a duplicate shard is refused at `add`, with the file name in `why`;
- that a missing shard or an empty merge fails at `finish`.